Several test sources do not follow the project's formatting rules: some lines run past the column limit, others are wrapped where they would fit, and one test's own header is not included first. They should match what the formatter produces, so format checks pass and later diffs carry no layout noise.

The layout of these tests does not match what the formatter produces. In the message service test, the range-for over the two detail strings breaks inside the initializer list. The Message aggregate packs several arguments on each continuation line. In the port tests, one table row is split even though it fits on a single line, and a report assertion goes past the limit. The admin tests have an over-long err.str() comparison and a boolean expression split needlessly over two lines. The port test also includes probe/PortTest.h in the middle of the include block instead of first.

I will run the project's formatter over these files instead of adjusting lines by hand, so the result is exactly what a format check expects. Once the Message initializer has to wrap, it goes one argument per line, which probably comes from the configuration not bin-packing arguments. The Czech strings contain multibyte characters, so I should check that the width is counted in characters and that the files stay UTF-8. Nothing about behaviour changes. The check is that every test still passes unchanged and that the formatter reports no further differences.